The recent-files menu in the main window does not follow the same rules as the recent-files list it is loaded from. When a file is opened, the window itself decides which entries to drop and how many to keep, with an odd cap: only a list of exactly eight loses its last entry, so a longer list loaded from disk stays whole. Saving then writes back whatever the menu happens to hold. I want the list type that loads the recent files to decide on adding, trimming and saving, with the menu just showing that list, so the rules live in one place.

Today `TwinMain` treats the `subRecent` menu as the only record of recent files. `AddRecentFile` walks the menu's actions and deletes any whose `RecentPath` matches the new path case-insensitively. If exactly eight items remain, it drops the last one, then inserts a new item at the top. `RecentFiles` rebuilds the paths from the menu. `LoadRecentFiles` fills a local `TRecentFiles` only to read its `Paths()`, then throws it away. `SaveRecentFiles` writes the menu's paths with `WriteListFile`. So `TRecentFiles` already has load rules, but once loading is done its rules for adding, limiting and saving are bypassed. The window keeps its own version, and it only trims when the count is exactly eight.

I will keep a `TRecentFiles` as a member of the window, declared in the header next to `NewRecentItem`. Load, add, list and save all go through it. I could instead patch the inline rules, for example by turning the check into `>= 8`. But then there would still be two sets of rules that can drift apart, and the class's own `Save` would stay unused. With the member in place, `RecentFiles` returns the list's paths and `SaveRecentFiles` calls its `Save`. If `WriteListFile` was the only thing used from libText, that include can go. I still need to check that nothing else in the file needs it.

The menu now has to follow the list. I expect `Add` to put the new path first, so the list's entries after the first are the ones to keep. Any menu item whose path is not among them gets removed, and then a new item goes on top. This also drops the old entry for the same path and anything `Add` trimmed. Items that stay keep their captions, so loaded entries keep the `RecentLoadedWidth` fitting and only the new one uses `RecentAddedWidth`. A removed item must still go through `deleteLater`, because it may be the action whose click triggered this call. One thing to check: the match in the menu is case-sensitive now. That works only if `Add` stores the paths it keeps exactly as the menu items hold them, and probably it does.

Tests should cover these cases. Re-adding a path, including one that differs only in case, leaves a single entry at the top. The number of entries after an add follows `TRecentFiles`'s limit, whatever the loaded count. The menu order always equals `RecentFiles()`. A save followed by a load gives back the same list.